Skin archives whose entries are bzip2-compressed no longer load. Reading a zip entry directly accepts only stored and deflated data, but libarchive used to read bzip2 entries for us, so those skins worked before. The direct reader needs to accept bzip2 entries again, with the same size limit and CRC check as the other methods.

Today readEntry in the ZipDirectory namespace takes an entry's bytes straight from fd, up to limit, only when the method is stored or deflated, and checks them against the entry's CRC. For anything else it returns false. Archives that libarchive used to write or read for us can hold bzip2 entries, so those entries now fail and the skin does not load. I want to add bzip2 decoding beside the zlib path, linking bzlib, instead of sending those entries back through libarchive. That keeps one reader and one CRC check for every method. The decoder has to stop at limit the same way inflate does. A truncated or corrupt stream, or a CRC mismatch, still returns false, and every other method stays rejected.

The comment on readEntry in the header has to say that bzip2 is accepted and why. The build probably needs to link bzip2, which still needs a look. A test should read a bzip2 entry and compare its bytes and CRC. It should also check that the output is cut off at limit and that a damaged stream is rejected.